An icon-bearing push button shows its icon at the wrong size whenever the icon's native size differs from the button. A small icon on a tall button stays small in the middle of its box instead of filling it. The face should always show the icon as a square, height − 4 pixels on a side, at the left border and 2 pixels from the top, whatever size the source image is.

Today DRAWTHEBUTTON takes the shown icon and calls QIcon::paint into the face.icon rectangle with Qt::AlignCenter. QIcon::paint only scales down. An icon larger than the box gets shrunk, but one smaller than the box is drawn at its native size and centred. So a 16-pixel icon on a 30-pixel-high button leaves most of the square empty. The box is already computed as a square of height − 4. What goes wrong is how the icon is put into it. I'll ask the icon for a pixmap at face.icon.size() and draw it with drawPixmap into face.icon. That stretches it both ways, and a large icon still comes down. I turn on SmoothPixmapTransform inside a save/restore pair so the hint doesn't reach the text painted afterwards.

The test should cover both directions plus the near-native case. That means a 16 icon on a 30-high button, a 32 icon on a 19-high one, and a 16 icon on 19. A solid red pixmap makes the check simple. All four corners of the square at (B, 2) with side S = height − 4 must be red. The pixel just right of the square and the one just below it must not be. This pins both placement and size. I'm assuming the border offset B is 4, which probably needs checking against the geometry code. The test also needs the QPixmap include.